Saving a day or building a demo passbook rewrites each affected month's settlement file one at a time. A read-only session also writes settlements to disk. Settlement writes from one run should be kept in memory until the run finishes, and a read-only session should never write them. Later reads must still see the pending results.

Right now TSettlementCache::Read clears the list and then goes straight to the stamper and the disk. So anything the cache knows about has to already be written to a file. If I want a carry run to defer its writes, or a read-only process to skip them, the cache needs a per-path store of held THeadLists, and Read has to check that store before it stamps the file. Otherwise a month settled earlier in the same run would be read back stale from disk, or read as missing. Hold copies the list item by item: key, balance, total, visible, plus First and Last. It does not keep a pointer, because the callers' lists are probably temporaries. A held file counts as a successful read, srRead, with no stamping or damage check.

Other code has to follow. StoreSettlements has to hold the lists instead of writing them. SettledMonthKeys has to count held Monthly paths, with duplicates removed. The changed-bytes comparison has to look at held bytes. A test should pin down that Read returns the held copy even when no file exists, and that a held entry shadows a file on disk with different contents.